Disc image trees can only be listed a whole directory at a time. A root with many entries has to be gathered in full before anything is shown, which is slow and memory-hungry for large images. I want to be able to list an image directory in bounded parts and resume where the last part ended. Joined together, the parts must match the whole listing exactly: the same order, hidden entries left out, and any failure reported once, with the first part. Entering a directory taken from a part must work as usual.

Today a whole listing is the only path. The reader fills a TreeBuilder in a child process, and readApart hands back the finished tree through TreeBuilder::take(). I am replacing that hand-back with an ImageListing that receives the tree as it arrives. Callers can then ask for a bounded part with a place marker instead of waiting for everything. With take() gone, a small child() accessor on TreeBuilder lets the listing walk a finished directory's entries by index. The part-wise reader needs the same filtering and error semantics as list(), and that is where it could most easily drift. Hidden names must be skipped inside each part, so a part may hold fewer than the limit. A read failure must surface exactly once, on the first part, and later parts report success.

The test fixture also has a gap. TinyIso writes every directory record, including the root in the volume descriptor, with length 2048. A root with forty-odd records spills past one sector, and a reader trusting that length would see only the first sector. I'll have TinyIso record each laid-out directory's rounded length. That length goes into the "." record and, through lengthOf, into the primary and Joliet root records. Other ImageTree tests use this helper too and probably still pass, since their single-sector directories keep 2048, but I should run them.

The test builds 40 files, naming those with i % 9 == 4 as hidden. That hides four of them, and with SUB the whole listing has 37 entries. Record 20 carries a continuation area pointing at block 9999, beyond the image, so list() must fail yet still return all 37. Listing in parts of 7 must reproduce the same names in order, with no part above 7. It must take at least six parts, with only the first failing. The last part must end with "sub", and entering it must list the single entry "in".